A progressive or otherwise multi-scan JPEG whose header claims a huge size passes the loader's checks. It then makes libjpeg allocate all its coefficients, however small the requested decode size. Such files should be refused as too large up front, like oversized BMPs. A damaged file should also stop decoding quickly instead of spending seconds inventing rows.

Today the JpegDecoder header exposes StoredSize, Orientation and DecodedSize. PictureFile::Check rejects only BMPs for the allocation limit. A JPEG is judged by the size it will be decoded to. But when libjpeg sees multiple scans, it buffers every coefficient block of the full picture before producing a row. A few bytes claiming, say, 3000 × 3000 at 4:2:0 therefore need far more than the limit even at an eighth scale. I'll add a method on the decoder that returns those bytes, counted per component and rounded up to whole MCUs the way libjpeg allocates them. It returns 0 for single-scan files, on an error longjmp, or before the header is read. Check then compares it to DecodeLimit() and returns kTooLarge.

Single-scan files stay streamed, so a huge baseline claim can still run long. In Decode I'll bail out once the data has ended early and either ran short or is arithmetic-coded. The fuzzer should skip over-limit inputs too. Tests should cover a resized progressive file, the arithmetic-coded case fuzzing found, a truncated baseline reported as damaged, and a normal progressive photo that still loads.